An INI file that is too large should not be loaded into memory whole. Such a file should read as if it held only defaults, and any attempt to write a key into it should fail with an error saying the file is too large ("jest za duży"). The file must be left exactly as it was. Otherwise a single new line written to it would replace all the content the program never read.

I am putting a size ceiling on IniFile and exposing it as IniFile::MaxFileSize so other code can share it. TextFileIo probably needs the same limit, and it can take the constant from here. Once a file is over the limit, reading it gives nothing, so lookups return their defaults. The real danger is on the write side: IniFile rewrites the whole file after a change, so writing into an oversized file would save one line over contents it never saw. The existing test NothingIsWrittenOverWhatCannotBeRead already covers the unreadable case. An oversized file has to fail the same way: the write returns false, errorString says the file is too large, and the file stays untouched.

The new test starts with a small valid file "[a]\nb=1\n" and uses resize to grow it to MaxFileSize + 1. Because the key can really be parsed from the file, the test checks that readInteger still returns the default 7. That proves the read is refused on size and not on bad content. The test also checks the size is unchanged and the original bytes still start the file, which shows nothing was truncated or replaced.